Each server test suite that must run under every web server copies the same fixture code and hard-codes the list of web servers. Tests that need their own scratch tables or triggers each carry their own drop-before-and-after code. This should be shared in one place, so that suites stay in step with the servers the test site actually starts, and leftovers from a crashed test run get cleaned up.

Today Streaming and ServerProtocol each declare a fixture derived from FreshSiteTest and WithParamInterface<WebStack>. Each SetUp assigns stack from GetParam() before calling the base SetUp. Each suite then instantiates over a literal Values(Apache, PhpBuiltIn). ServerTestSite() already says which stacks the test site starts, so I will put one parameterised fixture in the header. A macro will instantiate a suite over ServerTestSite().stacks with the WebStackName naming, and each suite becomes a using-alias plus one macro line. A plain helper function cannot call INSTANTIATE_TEST_SUITE_P, which is why this needs a macro.

The give-up and concurrency fixtures each define Drop/TearDown pairs: drop, create, and drop again at the end. I will move that pattern into FreshSiteTest. MakeScratch records the drop statement, then runs the drop, since a test program that died may have left objects behind, then runs the make statement. TearDown reruns the drop only when the site exists and a drop was recorded, so fixtures that skip or fail early do no cleanup. A test should confirm that both stacks still get named instances.